`bvsudoku-cli solve` and `rate` read puzzle lists with no checks at all. A named pipe nobody writes to makes the tool wait forever. A device such as /dev/zero, or a file with an endless line, makes it read without limit. A file that cannot be opened gets only a vague "cannot open the file". The two commands also split lines slightly differently. Both should accept only real lists of puzzles and refuse anything else with a clear per-input error and exit status 1. They should read a list the same way, and the limits should be documented in the help.

Today RunSolve has its own loop over the inputs: .sud files go through LoadPuzzleFile, and everything else is opened with std::ifstream and read with std::getline. The rate command has a separate ForEachPuzzle that does nearly the same thing. That copy differs in the details: it treats '\r' as a word separator instead of stripping trailing CR, spaces and tabs first. Neither path asks what the named file is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Because getline grows one std::string until memory runs out, even an ordinary huge file with no newline does damage. The only failure reported is a failed open, with the fixed text "cannot open the file".

I want one reader shared by both commands, so I move ForEachPuzzle above RunSolve and have solve call it with a callback. The callback prints "error: where: reason" and sets failed, or solves the grid. I keep solve's trimming rule (drop trailing CR, space and tab, then take the first space- or tab-separated word), which becomes rate's rule too. For generate's output this should not matter. For named files I open through the model's TCvInputFile from CvFileIO.h, which probably already refuses pipes, devices and folders before reading, and which reports reasons like "cannot be opened (No such file or directory)". That keeps messages consistent with loading .sud files, and I catch its ECvFileError to hand e.Reason to the callback. Standard input stays a plain std::istream, since piping puzzles in is a normal use.

I won't use getline because it cannot be capped. A small TLineReader reads 64 KiB blocks either from the TCvInputFile or from the stream, keeps a buffer, and hands out lines split at LF. It checks two limits. Every finished line must be at most MaxLineLength (4096). The unfinished tail is checked before each refill, so the buffer never grows much past one line plus one block. Every refill adds to a running total that must not pass MaxInputSize (256 MiB). Each limit raises a runtime_error whose text names the line or the size and says this is no list of puzzles. A stream read that goes bad() becomes "cannot be read", and a file read error is converted from ECvFileError. ForEachPuzzle reports these once under the input's name and moves on to the next input.

There are several edge cases. A last line without a trailing newline must still be returned. An empty file, or one ending exactly at a newline, must not yield a spurious empty line. The line number in an overlong-line message is the line being built, so it is FLineNumber + 1. A CR of CR LF stays in the returned line and is trimmed by the caller.

Other changes follow from this. The fstream include goes, and CvExceptions.h and CvFileIO.h come in. Solve's help text gains a sentence saying a named file must be regular and stating both limits. The existing test that expected "cannot open the file" needs the new exact message.

New tests should pin the exact output for a FIFO, /dev/zero and a folder: each is refused without blocking, with the reason printed and status 1. They should also cover an input with a line longer than 4096 characters and a stream whose read fails, each giving one error and status 1. Rate probably deserves a quick check that it reports the same errors, since it now shares the reader.